The ICMP service layer sends only one echo request at a time and blocks until its answer or the timeout. A run that wants many requests in flight on one handle, numbering them itself and matching answers as they arrive, cannot do that today. It should be possible to fire requests without waiting and collect whichever answer comes next.

Today the header offers IcmpSendEcho and Icmp6SendEcho. Each sends a request and waits for the reply to that request, so the handle holds at most one request. Underneath, the reader functions take one fixed sequence and skip any reply that carries another. For many requests in flight I need a send that returns at once and takes a sequence chosen by the caller. I also need a separate wait for the next answer, whatever its sequence. The answer has to report the sequence, the address, a status with IpSuccess meaning an echo reply, and for error messages the type and code in that family's numbers. My first idea is to call the existing send in a loop from several threads, but that does not fit one handle with one reader. So I split posting from waiting. In the readers I turn the wanted sequence into an optional value, where none means any of ours.

The post function returns 0 when the request went out, otherwise the errno, so the caller can set errno directly. The wait function returns false on timeout and also when the handle is closed, including a close that happens during the wait. This matches the rule that a close wakes a blocked IcmpSendEcho. TServiceLink needs thin wrappers for both. Tests should post several sequences, check that each answer carries its own sequence, and check that a close from another thread ends a pending wait with false.